The option tests break when the source or build tree sits at a path containing spaces, quotes or non-ASCII letters. They run the program through the shell with its path pasted in as bare text, so the shell splits or misreads it. The tests should pass wherever the tree is checked out, and should run the binary exactly as its path names it.

Three tests in this file build shell command lines by plain concatenation of ONDREL_BINARY: the `env -u DISPLAY` run in AnsweredWithoutADisplay, the `--help` run whose lines are checked for GLUT options, keys and screensaver options, and the write-error test that sends standard output to /dev/full inside a `{ ...; }` group. A space in the path makes the shell split it into several words, and a quote character breaks the parse altogether. The tests then fail for reasons that have nothing to do with the program. Other test files build commands the same way, so the fix belongs in a shared helper next to RunCommand, declared as ShellQuoted. It turns any text into one shell word that stands for that text exactly.

I could run the binary without a shell, but these tests depend on shell features: `env -u`, redirections, and the `2>&1 >/dev/full` ordering inside braces. Quoting keeps all of that as it is. Only the binary path gets quoted. The option strings are fixed literals and stay unquoted. The expected statuses, the output prefix checks and the `<< c.arguments` diagnostics stay as they are. A tree under a directory with a space or an apostrophe in its name would show that the fix holds.